Reading a picture's metadata pulls the whole file into memory whatever its size. A huge file, far larger than any picture within the pixel limit could need, should be turned away before any of it is read, the same as when the picture is loaded.

Today ReadBlockMetadata reads the file with ReadFileBytes and returns empty metadata if a TavrenError is thrown. Nothing checks the size first, so an oversized file is read in full only to be parsed for a few blocks. The picture limits header now offers ReadPictureFileBytes. It opens a TPictureFile, which refuses a file larger than MaxPictureFileBytes before any read, and the loader already uses it for LoadPicture and ReadPictureSize. I switch metadata reading to it so every path that reads a picture applies the same bound. I could add a separate size check here instead, but that would repeat the limit and its message.

The refusal is thrown as a TavrenError, so the existing catch still yields empty metadata rather than an error. That is probably what metadata callers want. I also move the error and file_bytes includes to their new system/ location and add picture_limits.h. A test should show that a file just over MaxPictureFileBytes gives empty metadata, and that a normal file's metadata is unchanged.